When a folder copy is cut short partway, for example because the disk fills up, it can leave a half-finished folder where the copy was meant to go. A later run then sees that folder, takes it for a complete copy and does not copy again, so the installed game is missing files. A copy that fails must report failure, and must leave nothing behind: no partial folder at the destination and no leftovers next to it. The next attempt should then copy the whole folder cleanly.

Today `QtSystemServices::CopyItem` copies a folder, and the existing tests only cover the happy paths: a fresh copy, a copy over an earlier one, and a missing source returning false. Nothing covers a copy that fails while it is writing. If the copy writes straight into the destination, an interrupted run probably leaves a partial tree there. Since callers seem to decide "already copied" by whether the destination exists, that half copy would be trusted from then on. I will make a folder copy all-or-nothing and check the copy code for this, but the main job here is a test that pins the behaviour down.

Causing a real "disk full" in a test is awkward, so I limit the size of files instead. With `RLIMIT_FSIZE` set to 64 KiB and a 256 KiB `large.bin` in the source, writing that file fails partway, much as a full disk would. The limit applies to the whole process, so it must not touch the test runner. I therefore `fork`, set the limit only in the child, and ignore `SIGXFSZ` there. Without that, the kernel would kill the child instead of making the write fail. The child reports through its exit status (0 when `CopyItem` returned false), and the parent checks it with `waitpid`. A small icon file sits beside the large one, so some content really is written before the failure.

The test must check three things. First, the call reports failure. Second, `share/orvane` does not exist. Third, `share` is completely empty. The third check matters because the obvious fix, copying into a staging folder beside the target and renaming it into place, could itself leave a stray staging folder after a failure. Finally, back in the parent with no limit, the same copy succeeds and `large.bin` has its full 256 KiB. That shows nothing left over blocks a retry.

While in the fixture, I also make `Services()` build its folders with the `Path` helper, so it matches how the tests refer to paths. I should confirm that this still fits the constructor's parameter type.